Escape in a level should close the topmost open panel, card or question first, and ask to leave only when nothing is open. Today Escape never closes anything. Over an open question or file panel it does nothing at all, and when the game's keys are blocked it is ignored entirely. So a file panel, which blocks those keys, cannot be closed from the keyboard.

Right now OnKeyUp returns early whenever m_inputBlocked is set. Otherwise it asks the shell's HasModalCanvas and stays silent if a question, file panel or the end-game sequence is up. The shell interface exposes only that yes/no query, so the game can detect an open canvas but cannot act on it. I'll replace the query with CloseTopPanel. It closes the topmost panel or question the player may close and returns 1. It also returns 1, closing nothing, when a canvas Escape must not close holds the screen, such as the end-game sequence. It returns 0 when nothing is open. That single answer serves both jobs: consume the key, or fall through to AskLeave.

The m_inputBlocked check has to move after the close. That way Escape still closes a file panel while the keys are blocked, but never stacks the leave question on top. CProgramShell forwards to the interface's own close. Tests should check several things. Escape closes one panel per press. A held canvas swallows the key. Nothing closes outside the in-game state. The leave question comes only once everything is closed and input is unblocked.